An HTTP request's overall deadline does not bound the socket calls underneath it, so a slow or stalled connect, send or receive can outlast it. The fake socket used by the reply fuzz test also carries its own copy of the buffer handling, so it does not exercise the same range clipping as real sockets. I want the deadline to apply at the socket level. I also want the test socket to share the real argument handling and clock, so the fuzz test covers stalls and late answers honestly.

Right now the HTTP code keeps a private monotonic millisecond clock, NowMs, in an anonymous namespace. The socket layer needs that same clock to turn a deadline into the time a poll or connect may still wait. So I'm moving the clock into the shared socket argument file as zu_socket_NowMs, where both the real socket and a test socket can link it. Both sides then agree on what "now" means. A second clock in socket.cpp could drift from it.

The buffer forms of ZuSocket::Send and Receive belong in the shared file for the same reason. Each one clips offset and count with zu_socket_Clip and then hands plain bytes to a byte-level call that each socket implementation supplies. The fake socket then gets exactly the real clipping, and the fuzz test stops duplicating it. When count clips to zero, I pass a null pointer rather than buffer->data + offset, so an empty or fully clipped range never makes a pointer past the data. The fuzz test should check four outcomes: a stall that runs to the deadline, a late answer, a refused connect and a failed read. Each should still give the expected status or -1, and exactly one completion.